When the caret sits beside a bullet symbol held in a symbol font such as Wingdings, typed text takes that font and comes out as symbols instead of words. Typing there should use the paragraph's text font. A symbol font the user picks on purpose at the caret should still be kept.

Today, moving the insertion point in RichTextBuffer sets m_typingFormat from FormatBefore, and so does SetDocument. At offset 0 of a paragraph that starts with a Wingdings bullet run, or right after that run, the format before the caret is the symbol format. The next keystroke then writes in kSymbolCharSet. I want a free function next to MakeDocument that, for a paragraph and an offset, gives a text font. It returns the first non-symbol, non-empty run ending after the offset. Failing that, it returns the last such run before the offset, then the paragraph's markFormat if that is not a symbol font, then a fallback, which will be m_defaultFormat.

TypingFormatAt calls this only when FormatBefore gives a symbol charset. I put the rule into moving the caret, not into inserting text, so that SetSelectionCharFormat with a symbol font still holds for every character typed after it. While here, ImportText should use PlainParaFormat rather than the first paragraph's format. Tests should cover typing at offsets 0 and 2 beside a bullet, where the text should land in Georgia with an ANSI charset, a symbol font chosen on purpose surviving two keystrokes, and a plain-text import leaving every paragraph plain.